On the entry panel, the total-pieces field and the three-letter city-code fields have no frame. An empty one blends into the panel, so the operator cannot see where to type. The air-waybill field above them does stand out. These fields also change their text colour when the mouse is over them, which looks like a state change that has not happened.

On the sheet panel, the page box beside "Page" is too narrow for a four-digit page number, so large sheets show cut-off page numbers.

All these fields should be framed like the AWB field and keep a steady text colour. Four-digit page numbers should show whole in every language, without running into the "Pos.:" caption.

The entry panel builds its fields through small set-up helpers. setUpPiecesField makes a right-aligned number field of at most four digits with a maximum of 9999. setUpCityCodeField makes an upper-case, letters-only field of length three. Neither helper touches the border or the colour used under the mouse. Whatever TCustomAEdit does by default therefore applies to them, and on screen that is a flat field with no edge. The AWB field is framed and looks like an input. Its neighbours do not, and an empty city code is just a patch of panel.

I want the same look in every such field, so it belongs in one place that both helpers call. That place is a small function that sets cbsSingle as the border style. It also sets the focused colour to the palette's WindowText, so that hovering leaves the text the colour it already is. Taking the colour from the edit's own palette, rather than hard-coding black, keeps it right under other palettes or styles. Calling it first in each set-up helper means every pieces and city-code field gets it, including any added later through the same helpers. I could set these properties at each field's creation in CreateEntryPanel, but that repeats the same two lines and invites drift. I should still check whether any field on that panel is set up without these helpers and so stays unframed.

With "framing" now meaning something for fields, the panel helper's name addPanel becomes vague. Its callers pass rectangles for Panel3, Panel5, Panel2 and paBarCode, and the name should say that it builds a framed panel. Renaming it to addFramedPanel keeps the two kinds of framing apart when reading CreateEntryPanel. Every call site in this file has to follow the rename. paBarCode still overrides the frame style afterwards with StyledPanel | Sunken and a white background, and that stays as it is. I should search the project for other callers of the old name, though it is probably local to this file.

The page spin box, seLabelsPage, sits at x 36 with width 44 and the row height. Once the spin buttons take their share of that width, four digits do not fit the remaining text area, and the digit widths differ per font. I widen it to 52. It still has to end before L_Poz, which starts at x 94. At 36 plus 52 it ends at 88, leaving a small gap, so no layout further along the row has to move. The "Page" label before it keeps its 30 pixels from x 6, which meets the box's left edge at 36. Translated captions there are what the test across languages has to guard.

A number of edge cases need a look. 9999 is the widest value the page box could show if a sheet reaches that many pages. The pieces field is capped at four digits already, so its frame must not eat into room for "9999" in a right-aligned field. The frame should also not change the height the fields take within RowHeight.

For tests, the sheet test should load each language (DLL, HUN, DEU) in turn and set the page box to 1668 and 9999. It should then check that the inner line edit's text advance fits its contents width after the line-edit margin. It should also check that the box, the "Page" label and "Pos.:" do not overlap. On the entry side, a test could check that the pieces and city-code fields report a single border. It could also check that their focused colour equals the palette's WindowText.